korva-replay's help text says --canvas always writes a 24-bit BMP and --expect compares only against a BMP. Saving a canvas now writes PNG when the name ends in .png, and expected images may be PNG. The usage text should describe this accurately so users know both formats work.

REPLAY_USAGE currently tells users that --canvas writes a 24-bit BMP and that --expect compares against "the BMP in FILE". That is no longer true. KORVA_save_canvas now writes PNG when the path ends in ".png". Pictures are read through the platform's imaging component, which probably also lets the expected image be PNG. The help text is the only place a user learns what file formats the tool accepts, so it has to match. I state the rule the way the header does: PNG when FILE ends in .png, otherwise BMP. I drop "24-bit", because a PNG canvas may not be 24-bit.

The --diff and --update lines do not mention a format. They probably follow the same extension rule, but I need to check that in the replay code before deciding whether to mention it. I also need to confirm that the loader behind --expect really accepts PNG. A test should pin down that a .png --canvas path produces a PNG. It should also check that --expect passes against a PNG of the same canvas, and that the usage string holds the new wording.